Today tessary-cli starts a measurement or stress run without checking whether the machine's memory can hold it, so an oversized run can fail partway or swamp the system. I want runs that cannot fit refused up front, and stress runs sized to a share of memory. Tests must be able to fake the machine's memory.

The cli_engine struct currently bundles the things tests replace: the pi driver, the value calculator, and the wall clock. Nothing in it says how much memory the machine has, so measure_mode and stress_mode cannot weigh a requested digit count and thread count against real capacity. I am adding a memory entry that defaults to read_machine_memory and returns a machine_memory. I keep it as a plain function pointer beside the clock rather than having the modes query the system directly, because tests need to inject small or large fake figures and check both refusal and sizing.

The header now includes stress_memory.h for those types. measure_mode will call engine.memory() and refuse with exit_usage when memory_shortfall reports a problem. stress_mode will pass the same figures to size_for_memory when --memory is given. Tests should cover the refusal message and exit status, and should check that a chosen percentage produces the digits expected for the faked memory.